An import goes ahead even when the journal could not record the visitor's pending line. If the process crashes after that, the visitor's rows cannot be told apart from a second import's. The hook that runs before the rows are written should be able to stop the import. The test doubles have to be able to show that case.

The fake import in this test file takes the beforeWriting callback as a function returning void. When it accepts a card it calls the callback and returns accept. The interface is changing so that beforeWriting returns bool: returning false means nothing is written and the import fails with a new ImportFailure kind, Held. The fake has to follow the new signature, or the tests stop compiling. It also has to follow the new meaning, or the tests of the poll cycle's journal-down handling cannot tell a held import from a refused one.

So I keep a held flag on the fake. It is set when the card is accepted, a callback is given, and the callback says no. The call returns accept && !held, and lastFailure reports Held before it checks Statement or Refused. A refused card still never calls the callback. A null callback still counts as success. Tests should pin down three things: a journal that cannot take the line leaves the visitor unacknowledged with Held, nothing is counted as imported, and a refused card never reaches the callback.